Sorting a block of records into a new table takes a long run of positional arguments: block start, block end, keys, new name, work-area size, an optional statistics pointer and a placement. Call sites are hard to read and easy to get wrong. The sort should instead be described by one request whose fields are named at each call. The sort engine should also take and return records in batches rather than one at a time.

Today `sortBlockIntoTable(table, cache, 0, 1, keys, path, 50000, july15, nullptr, c.placement)` mixes two record numbers, a byte count, an optional statistics pointer and a placement, all by position. A caller who only wants to set the placement still has to pass a `nullptr` for statistics. I will bundle the sort parameters into a `SortRequest` filled with designated initializers: `blockEnd`, `keys`, `newName`, `workAreaBytes`, `placement` and `statistics`. The clock stays a separate argument. Fields left unset fall back to defaults, so the block start (0 in every call shown) can be omitted. I am choosing a struct over overloads because the optional fields would multiply the overloads.

Every caller has to move to the new form. That includes this code-page test, the memo-copy tests and the benchmark; the benchmark can build its request once, outside the timing loop. The engine's per-record `addRecord` and `nextSortedRecord` become `addRecords` and `nextSortedRecords`, which work on batches, so `engineOnly` has to feed the engine from a record walk. The tests should pin down that a batched run gives the same order as before, that equal keys keep their input order, and that any batch size gives the same result.